Two geometry helpers give wrong answers on degenerate input. A box with zero width or zero height, meaning a segment or a single point, is reported as meeting an ellipse whenever the ellipse's centre lies anywhere on the box's line, even far outside the segment. Separately, a tiled layer whose cell count is zero or negative can produce a cell range with nothing sensible to clamp to. Both should report no overlap in these cases, so that spatial queries stay correct.

In `ellipse_meets_box` I map the box's four corners into coordinates where the ellipse becomes the unit disc (the `u`, `v` arrays). The check then asks whether the origin is inside the parallelogram by counting edge cross products that are `>= 0` and `<= 0`. When the box has no area, all four corners lie on one line. If the origin is on that line, every cross product is 0. That counts as both positive and negative, so the count reaches 4 and the function returns true, even when the segment is nowhere near. I am gating the inside test on `box.x1 > box.x0 && box.y1 > box.y0`. A box with no area has no inside, so for segments and points only the existing distance test against each edge decides, with `origin_to_segment` needing to be `<= 1`. I prefer this to tightening the inequalities to strict, because strict comparisons would leave the case where the origin sits exactly on the edge of a real box to the distance test alone. Tests should cover a horizontal segment whose line passes through the ellipse centre but lies far away (false), the same segment crossing the disc (true), and a point box inside and outside.

In `tiled_cell_range`, `end` is taken from `count`. With `count <= 0` there are no valid cells, and clamping `first`/`last` against a non-positive end gives nonsense. Returning false up front is simplest. Tests should pass counts of 0 and -1 and expect false.